The backup window needs a fifth command, "Check Cruise". It checks that every cast in the data directory is backed up intact in every place. The command has to behave like the other commands while a batch backup runs. If it stays clickable during a batch, a user could start a check on archives that are still being written.

The batch-backup test records the status text and whether Zip Backup (kCommand1 + 2) is enabled while events run during Batch Backup (kCommand1 + 3), and it asserts that Zip Backup is disabled. The new Check Cruise button sits at kCommand1 + 4, after the four original commands. Its caption and tooltip come from separate constants rather than the command arrays, so any code that disables commands by walking those arrays probably misses it. The handler that greys out commands during a batch still needs a look to confirm it covers index 4.

In the test I add a second flag, checkCruiseEnabled, read in the same WhenEventsRun callback, and I expect it to be false, just as Zip Backup is. Reading it inside the callback pins down the state while the batch is running, not afterwards. The layout test separately checks that all five commands start enabled, so together the two tests show the button starts enabled and is turned off while a run is in progress.